When an activity is released or cancelled, every one of its resource lines is marked released ("L"), even when a resource could not actually be returned to its register. The resource then looks free but is nowhere in its register. Such a line should stay engaged ("O").

Separately, when the protocol counter cannot be read, the form proposes a number that is not safe. It should instead propose the number after the highest activity number and tell the user.

Today releaseResources walks the resource lines of activity n. For each one not already "L", it copies the line as "L" and only afterwards calls giveBack, whose result is void. A failure to put the resource back into its register therefore goes unnoticed, and the line is released anyway. I want giveBack to return bool and to be called before the line is rewritten. When the activity is not alreadyClosed and giveBack answers false, the line is kept as it is and stays "O". When alreadyClosed is true, or when no giveBack is set, behaviour is unchanged. Every caller's callback must now return a value, and the existing test lambdas need a "return true". A test should show that a line whose giveBack fails stays engaged.

For the unreadable counter, I add highestNumber, which reads attivita.csv and returns the largest NumProt, or 0 when there are no records. The form probably proposes that value plus one and shows a message. Tests should cover a counter with a byte-order mark, a garbage counter and an empty counter.